The allocator setting that lets freed 1 MB row blocks return to the system is applied only when a register fetcher is constructed. Reads before that, and programs that read large results without one, can keep every old reading's rows resident. Each such program should fix this once at startup.

Today the RegisterFetcher constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) through a function-local static, so it runs once per process, and only when the first fetcher is built. Large results can also be read elsewhere: the main program's scripted or command-line run, and the benchmark programs that drive the register and the script console. If a large block is freed before any fetcher exists, glibc has already raised its dynamic threshold. Later 1 MB blocks then land in the heap and stay resident. The setting also changes the whole process, which a fetcher's constructor is an odd place to hide.

I plan to move the call into a free function, KeepLargeBlocksMapped, next to the result-set code that owns the row blocks. The comment moves with it. Each main calls it before QApplication is created and before the command-line branch, so no earlier read can slip past it. The constructor then no longer needs malloc.h. The return value carried no meaning before, so I drop it. Any other program that reads large results still needs a look to see whether it should make the same call. A useful test would replace one large reading with another several times and check that resident memory does not grow with each one.